When a file cannot be opened for exclusive writing because another save is in progress, the user gets a raw system error such as "Resource temporarily unavailable". That message is confusing. It should plainly say the file is in use, so the user knows to retry later.

The ExclusiveWriteFile constructor opens the path with O_WRONLY | O_CLOEXEC | O_NONBLOCK. On failure it throws CannotOpenFileError with FileSystem::SystemErrorText(errno). When another process holds a lease on the file, as another save in progress would, the non-blocking open fails with EWOULDBLOCK. That case comes out as a generic system string rather than anything that says the file is busy. I want to catch that one errno and report it with FileSystem::FileInUseText(), leaving every other errno on the existing SystemErrorText path.

I copy errno into a local before building the message, so nothing called while the message is built can change the value I test. I compare against EWOULDBLOCK. On Linux it is the same value as EAGAIN, so probably nothing else is needed. FileInUseText may not exist yet on FileSystem. If so, I add it and its translatable string. A test should hold a lease from another descriptor, construct ExclusiveWriteFile, and check the message is the in-use text. Opening a missing path should still report the system error.